When a report window is opened again from its menu while the customer name box still holds a name that was typed over and never picked (no Enter, no search), the window lists every customer, because the customer code behind the box is empty and an empty code means "all". That shows a list which belongs to no name the box shows. The window should list nobody in that state until a search picks the typed name. Windows that filter by the names as typed should be unaffected.

Right now `ReportFrame::InitForm` resets both period boxes to today and calls `RefreshList()` unconditionally. The pending-pick check, `PickPending(txtInput_0, txtCusCode)`, lives only inside `searchPendingPick()`, which the search and print paths use to clear the list and print nothing. Reopening by menu never asks that question. So with a typed-over name and an empty code, the refresh lists everybody. The search and print paths already refuse to list in this state, so the reopen path is the odd one out.

I'll pull the predicate out into a const `hasPendingPick()`, have `searchPendingPick()` call it, and have `InitForm` use it to clear the list and call `listFailed()` instead of refreshing. I won't call `searchPendingPick()` from `InitForm`. It's a search-time action, not a plain question, and `InitForm` only needs the yes/no answer. The staff and oil subclass reads names exactly as the boxes show them, so no pick ever waits there. It currently overrides `searchPendingPick()` to return false. That override has to move to `hasPendingPick()`, so that its reopen still refreshes normally and its search keeps behaving as it does.

For the test, I'll give the probe an optional `reopen` callable. It goes on the report windows only. The statements window and the other `FrmDealList` case pass an empty one and are skipped. The reopen sets `shell::today()` to `dealer_folder::kNextYearStart` around the `MenuClick`, because `InitForm` resets the period to today, and that should land on the day of the sale. A plain refresh would then list rows, so zero rows really pins the new behaviour. The reopen runs under a `ScriptedResponder` with no scripted boxes, so it should also show that reopening pops no message. The test then expects `listed()` to be 0.